The test support has two ways of making a private D-Bus session: the plain session bus and a separate AT-SPI session class that starts its own bus plus the accessibility bus launcher. They duplicate work, and the plain bus is not confined the way the AT-SPI one is. The plain bus should be the only way to make a session for a test. It should be able to offer a screen reader desktop on request and report why it failed to start. Every process it starts should end with the test, even when the test is killed.

Today the plain session bus keeps only a pid and an address, and started() holds exactly when an address exists. A separate class in the accessibility support header owns a QTemporaryDir, a problem string, a daemon pid and a launcher pid. It starts a bus whose one service is AT-SPI's launcher and sets ScreenReaderEnabled. The tree reader then finds the accessibility bus by itself. I want one bus class that does both, so the accessibility test and the plain tests build their desktop the same way.

I give the bus a Services enum with Plain and ScreenReader, passed to the constructor and defaulting to Plain so existing callers keep working. It takes over the temporary folder for its own configuration and listening socket, the problem text, and the launcher pid. started() now also requires that no problem was recorded. accessibilityBus() hands the launcher's bus to the tree reader, and readAccessibleTree takes that address as a parameter rather than finding it itself. Every child gets PR_SET_PDEATHSIG, so nothing outlives a killed test. Whatever the bus activates dies with the bus. The launcher still runs without DISPLAY, with its own runtime folder.

The accessibility test has to construct the bus with ScreenReader in main() before QApplication. It keeps the address in a global and passes it to every tree read. Its include list moves to the renamed headers. A test should check that a plain bus cannot activate any machine service. It should also check that killing the test leaves no dbus-daemon or launcher behind, and that problem() explains a failed start.